Converting big integers between decimal (or octal) text and their binary magnitude is far too slow for large values. Parsing works two digits at a time, and printing divides the whole magnitude once for every two digits, so the cost grows quadratically at a very small step. Printing also allocates on the heap for every number, however small. Long INTEGERs such as key moduli, seen in XML conversion and fuzzing, should convert quickly. The text produced and accepted must not change, and neither must the error returns (no memory, value too long).

Today setSigned parses decimal or octal text in chunks of kDigitsPerByte digits, which is two. For each chunk it multiplies the whole octet magnitude, built from the end of the reserved area, by kByteRadix (100 or 64) and adds the chunk. printSigned copies the magnitude into a heap buffer and calls divideInPlace again and again. That function divides by 100 or 64 one nibble at a time with a real `%` and `/` per nibble, and each call yields only two digits. Both directions do O(n²) work over octets with a tiny constant per step, so a long number costs a huge number of divisions.

I want to move to 32-bit limbs, least significant first. For parsing I take chunks of 9 decimal digits or 10 octal digits. 10^9 and 8^10 = 2^30 both fit a limb, and value·radix^k + chunk fits in a uint64_t product with carry. Each limb is then multiplied once per chunk, not once per two digits. At the end I write big-endian octets into pInt->mag after dropping leading zero octets. This depends on zero having been dealt with before, because with no limbs the trimming loop would index before the buffer. The limbs never exceed ceil(capacity/4), since the value fits in capacity octets.

For printing I copy the magnitude into limbs and divide by D = Radix^ChunkDigits. I make it a template so D is a compile-time constant and the compiler can turn the 64-by-constant division into a multiply. A further gain is to run four division chains in one pass over the limbs, each quotient limb fed straight into the next divisor. That gives 36 decimal or 40 octal digits per pass, and the four remainders stay as scalars in registers. The alternatives that follow from the current code are a bigger kByteRadix or a single chain. Those keep either the slow per-nibble division or a pass per chunk, so I prefer this. Both directions use a stack buffer of kStackLimbs = 128 limbs, which covers 512 octets. Only larger numbers go to the heap, and the buffer is freed on every path after that.

The tricky part is digit emission. Chunks below the top one have to keep their leading zeros. The top one is the highest non-zero remainder, and only once the quotient limbs are exhausted. While limbs remain, every chunk in the pass is full width. Digits are written right-aligned and end just before str[capacity - 1]. The fit check is still `len + 1 >= capacity`, so RTS_VALUE_TOO_LONG fires at the same size as before. The minus sign goes in after the digits, and the final memmove has to start at capacity - 1 - len.

kByteRadix goes away. kDigitsPerByte now only describes binary and hexadecimal, so its comment needs updating. divideInPlace is replaced and std::memmove is still needed. I probably should look at whether any other caller used kByteRadix or divideInPlace. The XER decoder now stores named-number BigIntegers as decimal text, so that text also passes through this parser.

Tests should round-trip values at chunk and pass boundaries: 10^9 − 1, 10^9, 10^36, 10^36 + 1, 2^32, 8^10, and octal equivalents. They should cover numbers with zero chunks in the middle, negatives, and sizes at 512 and 513 octets to cross the stack-to-heap switch. They also need strSize exactly len + 1 (fits) and len (too long), with and without the sign. Input with leading zeros must parse to the same magnitude, and the output must carry no leading zeros.